kv884-mkset still has gaps in what it accepts and in how it fails. A holder name containing characters such as " ' [ ] ^ ` in its first six characters produces a name key that lacks proper double-byte Big5 forms. A CSV saved as UTF-16 or Big5 is read as if it were UTF-8. A failed or interrupted write can damage OUT_FOLDER, and the summary and --help output are not checked when written.

Wanted: any printable ASCII name makes a set that passes check. Other inputs are refused with a clear message. Every write failure ends with its own message and status and leaves the disc exactly as it was.

The name key is built by `fullWidth`. Today it maps a space to U+3000 and shifts everything from 0x21 to 0x7E onto the U+FF01 block. Big5 has no code for six of those full-width signs: the forms of " ' [ ] ^ and `. A name that begins with one of them probably produces a key the set cannot store as double-byte text, and check then objects. I am replacing each of the six with the nearest sign Big5 does have: ” ’ 〔 〕 ︿ ‵. The rest of the range keeps its full-width form. I prefer this to refusing such names, because the CSV is user data and these characters are ordinary in it.

DEL (0x7F) is a separate problem. `problem` only rejects code points below 0x20 as control characters, so DEL gets through. `fullWidth` then leaves it single-width. Rather than special-casing it, I check the key in general. For holder_name I compute `nameKey(value)` and walk it up to the shorter of the key and the value. Any position whose `displayWidth` is not 2 is reported against the original character, with a message saying it is among the first six characters and has no double-byte form.

Encoding gets a check up front, before parsing. A BOM of FF FE or FE FF, or any NUL byte, means UTF-16 and is named as such. Text that is not UTF-8 but decodes as Big5 without U+FFFD is named as Big5. Without this check, such a file would surface as confusing header errors about unknown columns. Text that fits neither pattern falls through to parsing. There, each field is tested with `isUtf8`, so stray bytes such as a lone C3 get reported by line and column as "bytes that are not UTF-8".

OUT_FOLDER needs the most care, and the tests should cover it. My model is that the set is built in a temporary folder beside the target and renamed into place only when complete. With --force, the old set is moved aside and then deleted. These cases must each end with their own message and status:
- a non-empty target without --force gives status 1 and mentions --force;
- a target that is a file gives "is not a folder";
- a symlink loop gives 75;
- a name of 256 characters, or a path over 4096 bytes, gives 52;
- a parent that is a file gives 76;
- a full disc gives 61.

For every one of these, a snapshot of the temporary folder taken with `contentsOf` must match afterward, including the old set in it. When the --force run succeeds, the old folder must check sound with 3 records. No ".old.kv884-" leftover may remain.

The full-disc case relies on the `FullDisc` helper, which can only mount where permitted. So I create it, copy the old set onto it and fill it only when it is mounted, and skip that case otherwise rather than fail.

Standard output also counts as output. The summary and --help must both fail with status 2 and "kv884-mkset: 無法寫入標準輸出" when stdout is /dev/full. I run the real binary through sh so the redirection is genuine.

For the round trip, I generate names covering all of 0x20 through 0x7E in six-character slices, doubling the quote inside quoted fields. The set must check sound. To prove the stored key is searchable, I look up the row A92 by its key start, the sequence U+FF3C U+3015 U+FE3F U+FF3F U+2035 for \ ] ^ _ `.